The mean and standard deviation statistics break down for very large or very small values. When tracks contain moves near 1e200 or beyond, the squares of the values overflow, and the grid shows a wrong, infinite or uncalculable deviation. Mean of several maximum-sized values can come out infinite. Results should instead be correct over the whole double range. The deviation should be infinite only when it truly exceeds the largest double. Infinite inputs should give an infinite mean and no deviation, and NaN should give no statistics at all. Ordinary data must keep exactly today's numbers.

The per-cell statistics object, QMVAnasStatistics, takes values one at a time through Add and reports them through Get with keys such as Pars::StatMean and Pars::StatStandardDeviation. I still need to confirm exactly how it accumulates. Probably it keeps running sums in plain doubles, either a sum and a sum of squares or Welford's mean and m2. Either way an intermediate squares the values. With 1e200 the square is far beyond the largest double, so m2 becomes infinite. The deviation then comes out infinite or, after a subtraction of infinities, NaN. A plain sum of three copies of the largest double overflows too, so even the mean is wrong.

The fix I want is to keep Welford's update but run it on scaled values once the magnitudes get large. The mean and m2 are carried relative to a scale factor, and the scale is raised when a new value would make the squares overflow. Below the scale's limit the scale stays at one and the arithmetic is exactly the plain Welford recurrence. I prefer this to switching to long double or to a two-pass computation. Long double is not wider on every platform. A second pass would mean storing every value, and Add is a streaming interface. Rescaling by a power of two keeps the mantissas intact, so the only rounding is the rounding Welford already does.

The edge cases need explicit rules. A single value has a mean but no deviation. Infinite values should give an infinite mean, which still lies between the minimum and the maximum. The deviation is reported as unavailable because infinity minus infinity is meaningless. Mixing plus and minus infinity gives no mean at all, and any NaN makes both statistics unavailable. A finite deviation that truly exceeds the largest double, as with minus max and plus max, should be reported as infinity rather than refused. Equal values at the largest double must give a deviation of exactly zero. Tiny values near 1e-300 must not lose their deviation to underflow when squared.

The unit test should run a table of cases through a fresh one-by-one statistics object. It should check whether each result is available and compare values with EXPECT_DOUBLE_EQ. It should also check that every available mean lies within the reported minimum and maximum. The table covers ordinary numbers, one value, zero and 1e200 in both orders, growing magnitudes, opposite signs, the largest double, the too-wide pair, tiny values, the infinity mixes and NaN.

A second part should guard the claim that ordinary data is unchanged to the last bit. I run my own Welford recurrence beside the object and compare with EXPECT_EQ, not approximately, after every Add. The values include 1e100, whose square is still finite, so the plain path is pinned right up to large inputs.

Beyond the class itself, the grid formatting should already print INF and "cannot calculate" for infinite and unavailable results, but that needs a check. An end-to-end host run is worth having. Moves of 0 and 1e200 cm should show a mean of 5E+199 and a deviation of 7.071E+199. A move past the largest double should show INF for the maximum and mean, 1E+308 as the minimum, and no deviation. That way the display path is covered as well as the arithmetic.